The upload test that checks refusals made before any port opens is a two-row data-driven test. One row is the duplicate-port case, "--port 3 --port 03". That case is refused during argument parsing, so it doesn't need simulated boards, a temporary directory, or checks on the ledger and port counters. It belongs with the other command-line parsing checks, which compare each argument list to its expected message. Move it there. Keep the unprepareable-file case as one plain test that still proves no port opens and nothing reaches the ledger.

Right now `refusedBeforeAnyPortOpens` is fed by the `aRefusals` table through `mdlRows::Add`. Each `RefusedRow` carries port arguments, command text, an exit code and an expected error fragment. The port list uses the placeholder "LINK", which is swapped for the first board's link path. Every row sets up the boards, writes unit.cmd and unit.s19, runs upload, then checks `port_opens` is 0 and the ledger is untouched. The "a number twice" row expects exit 2 and "--port 03 names a port already given". That refusal comes purely from argument parsing, so this heavy harness is the wrong home for it.

The parsing test table in the other suite already lists pairs of argument list and expected message, such as the "--pot" typo. I'll add the duplicate row there with the full text "--port 03 names a port already given." That pins the wording, trailing full stop included. With only one row left here, the table, the struct and the `_data` slot are no longer worth keeping. I'll inline the remaining case: command text "XX\r\n", ports given as the board link and "3", exit code 1, and the "Error Number: 2003" fragment in stderr. A short comment will say what is being checked. A table of one would only hide the intent behind `QFETCH`.

The placeholder replacement can go, because `Link(oFiles, 0)` is now passed directly. The port-open counter and ledger assertions must stay: they are the real point of this test, showing the command file is validated before any port opens. I should check that nothing else uses `RefusedRow` or `aRefusals`. I also need to confirm the parsing suite checks the exit code for usage errors, since the exit code of 2 asserted here is probably not pinned by the new row.